A command-line tool has to accept numbers like --beats and --range the same way the calculator's fields read them, such as "1d2" or "+4". It must refuse any argument that has extra characters after the number. Today the field number parser returns only a value, so "4x" and "4" cannot be told apart. The wanted outcome is a way to read a number and also learn how much of the text it used.

Right now ParseFieldNumber scans the text with ScanDecimal and returns only the double. It reads the leading number and silently ignores anything after it, which is exactly what a field wants. An option parser needs more than that: it must know whether the number used the whole argument. Running the scan a second time or writing a separate checker would risk drifting from the calculator's rules. Instead I'll have ScanDecimal record how many bytes it consumed, leading white space included, and return that length together with the value. ParseFieldNumber then becomes a thin wrapper over the new reader, so both agree by construction.

The exponent is the subtle part. The scan should advance past it only when exponent digits were actually read. That way "1e+" takes just 1 byte and "1e+2" takes 4. Text with no number, like "", "x", "-", "- 5" or ".", should report a length of 0. "5." counts its trailing dot, and "0x1A" stops after the "0".

The test should pin down each of these lengths. It should also check that the value matches ParseFieldNumber bit for bit, signed zero included.